Firmware downloads can report success even though parts of the flash were never written. Some chips silently drop a request. When both address transfers for a chunk are lost, that chunk is written to another chunk's place and read back from the same wrong place, so its check passes while its real place stays erased. A download should not report success until the whole region is confirmed to hold the image. Separately, an image meant for a different chip is sometimes refused as too large when it should be reported as the wrong image, and callers need that distinction to be reliable.

Today Download_Firmware checks its input in one go: an empty image, a null pointer, or a length above traits.Region all return Result_Refused before the signature is looked at. Only afterwards does Carries_Signature decide between going ahead and Result_Wrong_Image. So a 0x40000-byte SPCA2650 image handed to an SPCA2620, whose region is 0x10000, comes back as refused, not as wrong. I want the signature to decide first: an image for another chip is wrong at any size, and only an image carrying this chip's signature should be refused for not fitting. I'll keep the empty or null check at the front, since the signature test needs bytes to read, and move the size check after the signature check. Nothing is sent in either case.

The larger problem is verification. Each chunk is written and then read back from the same address, which is the address the write went to. If a chip drops both transfers of a chunk's address without reporting an error, the write lands at some other chunk's place, the read comes from that same place, and Byte_Compare sees a match. The chunk's own place stays erased and the download reports success. Checking each chunk again at the moment it is written cannot catch this, because the write and the read share the same wrong address.

What can catch it is a second pass once every chunk is written. I'll read the whole region back, chunk by chunk and in order, and compare each chunk with the matching slice of staging. A chunk that landed in the wrong place will then show up, either where it overwrote another chunk or where its own place is still blank. Before each read I'll call Fill_With_Complement on read_back, as the burn loop does, so a read that returns no data cannot happen to match. This pass must come before the last step, the one that reports success. It must contain only reads, with no progress step and no pause of its own, so the step counts and pause counts families already report stay the same.

A mismatch in this pass has to be handled exactly like one in the main loop: trace it when traits.Traces_Chunks is set, wipe piece 0 with 0xFF so the camera never starts a half-verified image, and return the first wrong offset. I'll move that handling into a lambda and call it from both places so the two paths cannot drift apart. A read that fails outright returns Result_Failed. The lambda captures chunk, read_back and staging, and not every compiler the project builds with lets a lambda capture a structured binding. So I'll bind the three buffers from Make_Buffers as plain named references to the Chunk, Read_Back and Staging members.

Edge cases: the second pass uses chunk_length and chunk_count as they stand at the end of the download. It reads staging starting at address 0, so whatever sits past the image length in staging is compared as well. That should be the same content the burn loop wrote, but I should confirm it.

Tests: the download test should expect four extra requests per chunk after the existing count, one read per chunk in order. Each read's second request should use selector 14 with the chunk's 24-bit little-endian address, and its fourth should be a Get_Cur of the chunk's length. The test should also show that pause counts are unchanged. The refusal test should cover an oversized foreign image returning -3, an oversized own image returning -2, and an oversized image with a broken signature returning -3.